When the simulated camera is asked for frames faster than its rate, it sends one for every request. The clearest case is a button still: while the driver holds video back, the capture tool keeps reading, and the camera answers each read, producing hundreds of stills in half a second. Its frame numbers then run ahead of real time. The simulated camera should keep its own frame rate whatever the host does, as a real device on an isochronous pipe would. Unit tests need to be able to step it on a clock of their own.

Right now `SimCamera::ProduceFrame` sends a frame on every call, and the only pacing is in the capture command's loop, which sleeps until `started + frame_period * number` before each `stream->Read(1)`. That only paces the reads that go through that loop. While the driver holds video back for a still (until its next button poll), the reads inside the stream call the camera again and again, and nothing slows them down. So the pacing belongs in the camera. I'll give `SimCameraOptions` a frame period plus injectable `now` and `wait_until` functions, and have `ProduceFrame` wait until the next frame is due before it takes the camera mutex. A period of zero keeps today's behaviour of one frame per call, so existing tests that step the stream still work.

The edge cases need care. When capture isn't running, the camera sends idle packets and must not wait. The first frame goes out at once. A host that arrives late also gets a frame at once, and the cadence restarts from that moment, with no burst of the frames it missed. I'll do the wait under a separate cadence mutex, so that producers take turns while control requests can still use the camera's own mutex. The capture command then drops its own sleep, builds the camera only once the interval is known, and subtracts the time spent waiting from the per-frame timings. Otherwise the wait would show up as driver work. `--fast` leaves the period at zero.

The unit test uses a fake clock. The idle camera doesn't move the clock, and video frames come at 0, 33 and 66 ms. Stills requested flat out until 500 ms add up to 17 frames in total, the last at 528 ms. A jump to 2 s gives one frame immediately and the next at 2033 ms. The CLI still test should also check that the delivered packet count stays below 5000.